The check that tells the file system's own move of the database file (same bytes, new inode) from another program's save trusts only a hash of the records. Another program's save with the same size and modification time, whose records happen to hash the same, would be taken as unchanged, and its units would never be read in. The check should compare the records exactly, without a costly copy of the file.

Today `contentHash_` holds `qHash` of the records, taken at open, save, reread and New Database. `rereadIfChanged` treats the file as unchanged when its size and modification time match `stamp_` and the hash matches. Equal hashes do not prove equal bytes. A collision on a file that another program saved at the same size within the same clock tick would drop that program's units without a word. Hashing also costs a pass over every file on each open and save, even though the comparison only matters when the stamp matches.

I'll keep the records themselves in `std::optional<QByteArray> lastRecords_`. `QByteArray` is implicitly shared, so assigning `read.records` or the saved `bytes` copies nothing; those are the same bytes the lists already keep. The `&&` chain checks size and time first, so the full byte comparison runs only in the rare case where the stamp matches. In `create`, the read result becomes non-const so its records can be moved in, and the `QHashFunctions` include goes away. The test should cover a file last known by its save, by its open, and by New Database over it. For each, it should check three cases: the same bytes at the same time are not read again, other bytes of the same size at the same time are read again, and the same bytes at another time are read again.